Feed dates and zone abbreviations currently come from whatever time zone data the host's Qt build happens to have. Forecasts should instead be rendered against the gateway's own zone database, so that every place in the feed shows consistent local times regardless of the machine it runs on.

Today FeedService calls renderFeedDocument with only the place, forecast and units. The renderer then asks QTimeZone whether the place's zone id is valid, and otherwise falls back to placeZone with the forecast's zone id and UTC offset. The result depends on the host's QTimeZone backend. The renderer is moving to a ZoneDatabase that Gateway loads once from ZoneFolder::system(), and it now takes that database as a parameter. So FeedService has to hold the database and pass it through when it renders a fetched forecast. The renderer is a free function, and the fuzz harness calls it directly, so handing the database in as a parameter keeps it testable and avoids rebuilding it on every fetch.

I add a const ZoneDatabase& to the constructor, placed before the clock so the defaulted log stays last. I keep it as a reference member, so Gateway must construct m_zones before the service and keep it alive for the service's lifetime. Tests that build a FeedService now need a database too. They should pin down that a place with a known zone id gets its local time and abbreviation. They should also check that an unknown or empty id falls back to the forecast's zone or offset.